When a repack layout places a block beyond the end of the old file between two blocks whose old-file bytes sit back to back, the runs read from the old file must keep that zero fill in its layout position. The zeros must not be dropped or moved after the second block. The repacked output must match the layout.

In RunsOfTheOldFileFollowTheLayout each run carries an old-file offset, a byte count and a number of zero bytes that follow it. Contiguous old-file ranges get folded into one run, as in the case where A and B start at 19*S and merge into a run of S + 1000. Probably the folding only checks that the next source offset equals the current run's end. It does not check whether zeros have already been attached to that run. With A at block 10 for 2, B at block 50 past a 20*S file, and C at block 12, C would then be glued onto A, and B's S of zeros would land after C instead of between them.

My plan is to extend a run only while its zero count is still 0, and otherwise start a new run. I don't want to give up merging altogether, because the existing cases rely on it. The new case should pin down that the result is two runs, {10*S, 2*S, S} followed by {12*S, S, 0}, and not a single merged 3*S run. The existing cases should still pass unchanged.